The AVX-512 routine that turns a row of bytes into a bitmask of positions at or above a threshold level, litBytesAvx512Impl, costs more than it should. A labelled row is read only once. For each output word, the current approach does extra shifting and combining work, and the cost of that work is higher than the cost of loads that cross cache lines. This routine sits on a hot path, so it should become simpler and faster. The bits it writes for every row length and alignment must stay exactly the same, including a zero-length row and a partial final word.

Right now litBytesAvx512Impl rounds p down to a 64-byte line and does only aligned loads, with the first and last lines read masked. Each output word is put together from two adjacent lines' compare masks as here >> skip | next << (64 - skip). The masks `inside` and `lastMask` clear bits outside the row. This needs a lineOf lambda, skip and tail arithmetic, a special case for a single line, and an early return when n is 0. The row is read just once, so alignment barely matters: a split load costs less than the shift and OR on every word plus the branching between full and last lines.

I plan to replace all of that with a direct loop. For each full 64-byte chunk, an unaligned _mm512_loadu_si512 feeds _mm512_cmpge_epu8_mask, and the result goes straight into bits[i / 64]. If bytes remain, one masked load and masked compare handles them using m = (1 << (n - i)) - 1. Here n - i is strictly between 0 and 64, so the shift is well defined and the full-width case that tail == 64 used to handle cannot occur. The masked load also never touches bytes beyond the row. When n is 0, neither the loop nor the tail runs, so the early return is unnecessary. The unused lineOf and uintptr_t logic go away. The comment above the function should explain why the loads are unaligned, so nobody brings the alignment back.

The output contract does not change. Words are written for indices 0 through (n + 63) / 64 - 1, and bits past n in the last word are zero. A test should compare this routine against a scalar reference over many starting offsets within a 64-byte line and over lengths of 0, 1, 63, 64, 65, and a few multiples of 64 plus some remainder. It should include level values 0 and 255, and it should check that unused high bits in the final word are cleared.